When the networked (server) database is being backed up, the progress display only says that a backup is running. It shows no table name and no row count, so users cannot tell whether anything is moving. Backup progress should show which table is being handled and how many rows are done, the same way conversion does.

Right now ConversionProgress::tableText returns a fixed "資料庫備份中 " string for Stage::Backup and drops `table`. rowText returns an empty string for every stage other than Stage::Rows. So a backup never reports rows. The server backup probably fills in `table`, `maximum` and `value` as it walks through the tables, counting rows across all of them, but none of that reaches the display. The fix is to append `table` to the backup text, and to let rowText produce its count during Backup whenever `table` is non-empty. An empty `table` is how I tell the SQLite file backup apart, since it has no per-table progress. That case keeps its current output, because appending an empty string changes nothing.

I could add a separate stage or a flag for the server backup, but a non-empty `table` already carries that meaning, so I avoid a new enum value. The progressTexts test still runs against the server, and it should pin three things: backup text with a table name, the row text during such a backup, and an empty row text for a backup with no table. The skip message in the test's init can be reworded to say that the server's backups have tests of their own.